The tool should build and run on Windows, not only on POSIX systems. Today the header describing a file's identity depends on the POSIX `<sys/types.h>` types `dev_t`, `ino_t` and `off_t`. Identity comparison must keep working the same way on every system.

Right now `FileIdentity` stores `device`, `inode` and `size` as `dev_t`, `ino_t` and `off_t`, which pulls `<sys/types.h>` into a header that all its users include. These are system-defined types whose widths and signedness differ from platform to platform, and a Windows build has no reason to provide them in this form. I want the header to name only portable fixed-width types. So I'll make device and inode `std::uint64_t` and size `std::int64_t`, which matches how the mtime fields already use `std::int64_t` and `long`, and then drop the include. Wrapping the header in per-platform `#ifdef`s is an option, but it would spread the system split into every file that uses this struct. That split belongs in the platform sources.

The place that fills the struct from `struct stat`, `identity_of`, now has to cast each field explicitly, because brace initialisation rejects narrowing or sign changes. Sixty-four bits holds any real device, inode or size value, so the defaulted `operator==` keeps its meaning. A test should confirm that the same file compares equal across two stats, and that a file replaced at the same path or rewritten in place compares unequal.